Loading and editing a large bookmark collection is slower and uses more memory than it should. The lookup tables for addresses, tag titles and keyset tag lists keep a second copy of every case-folded address and title as a key. Every bookmark read from a file updates the address table one by one. Adding a keyset to a tag with many keysets scans the tag's whole row. I want memory and time on big files to drop. Case-insensitive address and title lookup, exact tag-list lookup, and the lowest matching id must still be returned.

Today each index is a QHash from a key to an ascending TIdList. For m_urlIndex and m_titleIndex the key is the case-folded QString, so every address and title is stored a second time. Each insert or removal also allocates a folded copy just to find its bucket. m_ksIndex keys on a QByteArray built from the raw bytes of the sorted tag list, which is another copy per keyset. insertSorted and eraseSorted keep each bucket ascending so that lookups can return first(). That lowest-id result is the behaviour I must keep.

I want to key all three on 64-bit hashes in the new TIdIndex and store only ids. The stored text then lives only in the records. Because hashes can collide, every lookup has to confirm a candidate against its record. For addresses and titles that check is compare with Qt::CaseInsensitive. For keysets it compares m_ksTags with the sorted list. I pick the smallest confirmed id so the old first() result does not change. The hash, foldedHash, is FNV-1a over case-folded code points. ASCII takes a fast path, and a valid surrogate pair is combined before folding. A lone surrogate is folded as itself. The whole scheme depends on texts that compare equal ignoring case also hashing equal. I need to confirm QString's case-insensitive compare folds the same way QChar::toCaseFolded does, otherwise a genuine match could land in a different bucket. A simpler option would be storing a 64-bit hash without verifying it, but a collision would then silently merge two addresses.

During a file read, every bookmark goes into the address index even though nothing looks up an address until later. I add an m_urlIndexStale flag, and while it is set indexAddURL and indexRemoveURL do nothing. ensureURLIndex, called from lookupURL, rebuilds the index in one pass over the active bookmarks up to m_highBM, reserving for m_activeBMs first. Because lookupURL is const, the index and the flag become mutable. DatenTabulaRasa clears the flag. The reader still has to set the flag at the start of a load, and I need to check that nothing reads the address index without going through lookupURL.

tagKeysetsAdd uses std::find to look for a kNoId cell, which scans the whole row even when there is no free cell. I keep a per-row count of free cells in m_tagKSfree and scan only when that count is positive. It has to stay in step with m_tagKSs everywhere. That means resizing in checkSetLengthTagsTagsets and resetLengthDBarrayKWs, reserving in reserveKWs, clearing in DatenTabulaRasa, and zeroing in newKW when a reused slot's row is cleared. tagKeysetsRemove counts each cell it frees. If any other code writes kNoId into these rows directly, the count would drift and the find could dereference end(). I still need to check for that.

newKS currently takes its list by value and filters it in place. I change it to take a const reference and build the cleaned list in the reusable m_ksScratch buffer, so repeated calls do not allocate. I drop the explicit isEmpty test because all_of on an empty list is already true, so the root-keyset path behaves as before. The header declaration changes to match.

The tests should pin down the lazy path. After loading a file, locateURL with different letter case, for example upper-case scheme, should still find bookmark 20. An address that was never stored should return kNoId. Adding or removing a bookmark after the first lookup should be reflected in later lookups. Ideally the tests would also force a hash collision to show that verification rejects the wrong record and the lowest id wins.